Two clients on different machines can report the same host name, for example a cloned image or a container. When that happens, a waiting client takes over a lock that is still in use as if its owner had ended. A holder also never learns that it has lost its lock: it keeps refreshing the owner file no matter whose lines are in it or how long its refreshes have been failing. And a client that gives up waiting is told only that another client holds the lock. Locks should tell machines apart reliably. A holder should notice when its hold has run out or passed to someone else. A busy message should say which machine and program holds the lock and what it is doing.

Today the owner file holds four lines: pid, program name, host name and a random token. When a waiter reads it, `ownerOf` keeps only the pid and host. A lock counts as "ended here" when the host name equals ours and either the pid is ours but `HeldLocks` lacks those contents, or `processIsGone(pid)` is true. That host-name test is the flaw. A clone or container carrying our host name runs processes we cannot see, so `processIsGone` probably reports them gone and we take over a live lock at once instead of waiting out `StaleMs`. I want the decision to rest on the running machine's id, which I get from `RunningMachineId()` and write as a fifth line. A lock counts as ours only when both ids are non-empty and equal. Lines from an earlier version have no fifth line, so they fall to the normal wait, which is the conservative choice.

The refresher has a quieter problem. Every `RefreshMs` it opens the owner file and sets its modification time. It never checks that the file still holds our lines, and it ignores failure. If a waiter took the lock over after our touches stopped landing, we would keep touching someone else's file and still believe we held the lock. I am replacing `HeldLocks` with a shared `Lease` that records the paths, our contents and the boot-clock time of the last good renewal, all tracked through `HeldLeases`. `renew` marks the lease lost in two cases: when `LeaseMs` has passed since the last renewal, or when the file's contents are not ours. If the file cannot be read or touched, it changes nothing and lets the lease run out. The refresher retries sooner after a failure and stops once the lease is lost. `keepAlive` goes through the same `renew`.

The timing needs care. The renewal time is taken when the attempt begins, and the first lease time is taken before `MakeFolderExclusively`. That way the holder's idea of its lease is never newer than what another client could see on the file. A lease that has run out stays lost even if the file still shows our lines, because a waiter may be mid-takeover and one more touch would not stop it. I use a boot clock rather than wall time, presumably so that clock adjustments cannot stretch a lease.

For the message, the constructor takes an activity string. Its line breaks become spaces so the lines after it cannot shift. The activity is the sixth line. On timeout, `describeHolder` builds the EBUSY detail from host, program and activity. It falls back to a generic text when there is no host name and uses a generic word when the program is empty. Callers need to tell that detail apart from other errors, so `LockHolderText` returns it only for EBUSY on a `.lck` path.

Elsewhere, the repair, delete, sort and edit paths pass their `ChangeOperation` to `LedgerLock`, and the transfer passes "データ転送" to its ledger lock and to both of the target's locks. `RepairReport` and `CommitFailureMessage` append the holder text to the existing "another client is using the ledger" line. `LedgerLock` itself still needs a look so it accepts and forwards the operation.

Tests should pin down these cases. A lock with our host name whose machine id belongs to another machine, or whose machine id is empty, must not be taken over before `StaleMs`, even when its pid has ended. A lock of another host still goes stale and is taken over. The test helper `lockContents` has to write the machine and activity lines, with our id as the default. The busy message should name the host, program and activity.